The IP status page shows four times: last check, last update, last error and last exception. The engine hands them over as text that it has already formatted. Because of that, the dates do not follow the interface language. When the user switches language, the times stay as they were until the next status change.

The page should write these times in the current interface language and rewrite them as soon as the language is switched. A time that has never happened should show as empty.

Two smaller fixes belong with this. The "Check IP now" button should show its caption beside the icon. The status word should use the colour meant for text.

At present showStatus fills lastCheck_, lastUpdate_, lastError_ and lastException_ with fromEngineText of strings held in IpStatusView. The formatting is fixed when the engine records each event, so the page cannot reformat anything. It also only redraws on ipStatusChanged, which a language switch does not emit. IpStatusView is changing those four fields to std::optional<WallTime>. That puts the formatting in the UI, and the UI knows the current language. Callers and tests that checked for empty strings now check has_value.

In showStatus I will build a QLocale from localeForLanguageId(languages.currentLanguageId()). A small lambda fills each label: localeDateTimeText(*time, locale) when the time is present, and an empty QString when it is not. That keeps the old empty-label look for events that never happened. For the refresh, I will also connect EngineEvents::languageSwitched and call showStatus again with application_.mainWindow().ipStatus(). The alternative is to make the engine re-emit ipStatusChanged on a language switch. I prefer the direct hook, because the page is the only one that cares and it keeps the engine free of presentation concerns.

Some details still need a look. localeForLanguageId must return a name that QLocale understands; an unknown id probably falls back to the C locale. The caption still goes through fromEngineText, so it is untouched. Separately, setTextColour switches from windowsColour to textColour, following the split between text and surface colours that WindowsColour seems to offer now. checkNow_ gets Qt::ToolButtonTextBesideIcon so its translated caption appears next to the refresh icon. Tests should pin down three things: an empty label when a time is absent, a locale-formatted string when it is present, and new text in the labels after languageSwitched without any new IP status.